The strip only plays sentences at random or in sequence, and it never learns which ones I actually know. I want a review mode. In it I can mark a sentence as known or not known from the strip's menu. My progress should be remembered across runs, so that review brings back the sentences I struggle with instead of repeating ones I have mastered.

Right now main builds the SpeakingBird, Settings and CaptionStrip, then wires single-instance activation and termination. Nothing records how the learner did with a sentence, and nothing picks sentences from a history. To make review work I need a few parts. One is a persistent progress store, an SQLite store at its default path, which is dated through a calendar clock so that due dates can be computed and tested. Another is a LearnerProgress object built from that store, the clock, and a way to report messages in a window. It has to be started before use, probably to open the database and surface any failure. The last is a ReviewPlay built from the progress, the settings and the built-in sentences. I hand ReviewPlay to the strip as a pointer and don't bake it into the strip's constructor, because the strip is already constructed from its own dependency bundle and the existing modes don't need this.

Elsewhere the menu gains "Knew it" and "Didn't know it", which forward to the strip. The settings dialog gains a third play mode, "Review", so choiceFrame becomes a template over the number of choices and the tab order includes the new button. Tests should pin down a few things. A "knew it" answer must push a sentence's next review later. A "didn't know it" answer must bring the sentence back soon. Progress must survive reopening the store. And a store that cannot be opened should probably show a message rather than crash.